CSV files saved by spreadsheet tools often start with a UTF-8 byte-order mark. Today it gets glued onto the first header name, so a "time" column is not found by name. The reader should ignore a mark at the very start, and error byte positions should still count from the file's first byte.

Right now parse_csv_bytes hands the whole buffer to parse_range<true>, starting at offset 0, to read the header. So the three bytes EF BB BF become part of the first field. The header then no longer matches "time", and anything that looks up that column by name, such as an ingest, misses it. The simplest fix is to check for exactly those three bytes at the start, with end >= 3 guarding short inputs, and pass 3 as the start offset in that case. I'll offset into the same buffer rather than copy or trim it, so byte positions in later errors stay absolute and still count the mark. A test should pin that down: the field-count error for bom+"a,b\n1\n" should report byte 7.

Only the leading mark is dropped. A second mark straight after it, or one inside a later row, stays in the text. An incomplete mark like EF BB is not skipped, so it should still fail as invalid UTF-8 at byte 0. I also need to cover CRLF endings, a quoted first header, and blank lines after the mark. A file that is only the mark, or the mark plus CRLF, should give an empty table. Finally, the test should read through read_records_for_ingest to confirm the "time" key resolves.